The fillers' tests run only against a hand-made customer and contractor and the captions file from the test data. They should also be able to run on the sample customers and contractors shipped with the program, as a user would pick them from the reference books. They should read the installed captions file too. That way the tests catch mismatches with what users actually get.

Today SampleProject builds a realistic estimate. apply writes the customer PA_ and the contractor FA_ from hard-coded values. The contractor's requisites sit in a plain array of fifteen strings indexed 1 to 15, and captionsFile points at a copy of infostr.ini in the test data. Nothing ties these to what the program installs. So a template may pass here and still fail on the real captions or a real sample party. I'll point captionsFile at the installed DB/infostr.ini. I'll key the contractor lines by the installed captions' numbers, with pairs like {13, director}, instead of relying on position.

I'll add useInstalledParties(customer, contractor), to be called after apply. It copies every field except ID from the installed agents.mdb record with that RecNum into the project record. That is the same as a user choosing the party, which beats restating the installed values in code. The source is opened read-only. A missing RecNum should throw, not quietly leave the hand-made data in place. The fixture needs a helper, probably applyInstalledParties, that calls apply({}), then useInstalledParties, and then refreshes sources_. Tests should check the filled documents for a given installed pair.